Where the simulated flame or smoke meets clear air, the edge stays a crisp one-cell step, and the plume looks like a smooth cut-out instead of a fire with ragged, tearing edges. The edge should break into moving tongues and soften over time, with the strength of each effect adjustable through the solver settings. The GPU solver tests must keep holding as they do today: projection still removes most divergence, a CO2 jet still carries smoke without heat, Rotate still bends the rising heat, and nonsense settings of any kind, the new ones included, never produce NaN.

The GL tests build their settings through `settings(type, rotate)`, which calls `tolix::buildSolverSettings(type, 1.0f, 0.4f, 0, rotate)`. Once the solver gains edge turbulence, edge vorticity confinement and an edge mix rate, the per-type presets probably start giving nonzero edge values, so every test that uses `settings` gets the new tongues whether it wants them or not. For most tests that is fine and even desirable, since it exercises the new force path. A few tests, though, measure something that the tongues disturb.

`ProjectionRemovesMostDivergence` compares divergence before and after the Jacobi sweeps. The edge noise injects divergence in one-cell structures at the gas boundary, and the wide central differences used for divergence and gradient resolve those least, so the ratio the test checks would say more about the edge force than about the sweeps. `CO2JetCarriesSmokeWithoutTemperature` and `RotateBendsTheRisingHeat` look at where the plume goes as a whole through mass centroids; the tongues shift a small plume's centre by a few cells, which is noise relative to what those tests check and could make them flaky.

Rather than loosening tolerances or hard-coding a preset with the edge fields at zero in each test, I add a small helper, `calm(type, rotate)`, that starts from `settings` and zeroes `edgeTurbulence` and `edgeVorticity`. That keeps the shared defaults in one place, so if the presets change, the calm tests follow, and it names the intent: these are tests of bulk transport, not of edge detail. I leave `edgeMixRate` as it is in `calm`, since the mixing only lets the MacCormack correction give way to the back-traced value at steps and the result is still clamped to the neighbourhood, so it should not move a centroid much; if that proves wrong it is easy to add. Tests that do not measure positions or divergence keep using `settings`.

The bad-settings test must cover the new fields too. I set `edgeTurbulence`, `edgeVorticity` and `edgeMixRate` to each bad value along with the rest, so that a NaN or infinity in any of them cannot reach the shaders unclamped. `stepFactors` keeps the edge weights to 0 ... 100 and turns the mix rate into 1 - exp(-rate h), and the CPU factors test pins that; this GL test pins that the full step, with those factors feeding the force and scalar-update programs, still yields finite fields.

What remains to check afterwards is that the uniform locations for `uEdge`, `uEdgeVort` and `uEdgeMix` are actually looked up and set, since a missing uniform silently stays zero and the calm tests would not notice. A dedicated test of the edge effect itself, for instance that a plume with edge turbulence has a rougher boundary than a calm one, would be a natural follow-up but is not part of this file's adjustment.